When the console's session ends, whether by signing out, by being ended elsewhere or by expiring, the page should keep nothing from it. Today, if the session ends while the company edit dialog is open, the console goes back to sign-in, but the company directory and the dialog's state can outlive the session. After signing in again, editing a different company could then act on the one opened before. The console should clear everything when a session ends. A dialog opened after signing in again should work only on the company it was opened for, and the other company should stay untouched.

The existing sign-out test checks several things: the token is cleared, the server rejects the token with 401 on the superadmin companies endpoint, and, in its last part, a session ended elsewhere sends the console to sign-in. That last part signs in, logs the session out through the auth logout endpoint, clicks a manage-users button and expects the login form, the server's reason text in #login_error, and no #users_dialog. It never checks that the company list disappears. It also never looks at what happens after the user signs in again. That is where stale state would cause harm: an edit dialog that still holds the previous company's id or fields would probably save to the wrong company.

I want to fix the console so that ending a session, for any reason, tears down the directory and resets the dialogs. The tests should pin that down. I am splitting the "ended elsewhere" scenario into its own test. The plain sign-out test keeps its token and 401 checks and gains an assertion that no li.company remains. The new test opens #company_edit_dialog for the demo company, found through companyWhere by its RFC. It then ends the session on the server and clicks #save_superadmin_company_button, so the save request itself is what meets the invalid session. The dialog must close, the console must return to the login form with the same message, the token must be empty, and the directory must be gone.

The second half of the test is what proves the reset. I sign in again with submitSignIn, edit a second company created through server.createCompany, type a new name and save. I expect the dialog to hide and the snackbar to name the company by the name it had when opened, "Segunda Empresa S.A.". On the server, the second company must carry the new name and the demo company must keep its original name. Using a second company, rather than reopening the demo one, is the only way to catch a leftover id, because reopening the same company would hide the bug.

Clicking save instead of a users button also exercises the path most likely to carry stale data, which is a write. Separately, the screenshot test gains sign-in and users-dialog captures at both widths in light and dark, so the login screen and the users table stay covered visually.